Delivery of an event takes a subscriber's lock twice, which costs more than the delivery itself, so delivery is about to check subscriber state without that lock. Before relying on that, the tests need to show that dropping a subscriber on one thread while another thread delivers loses no events and reorders none for a subscriber that stays.

Today the closest test, SubscribersComeAndGoWhileOtherThreadsPost, only checks that some events arrive (received > 0). That is too weak for the new delivery path. In that path a delivery counts itself in inCalls_ before it reads subscriber_, and detach clears subscriber_ before it reads inCalls_. A slip in that ordering would probably show up as a dropped event, a stray call, or a hang, not as zero deliveries. So I want an exact check. A Recorder on category "drop" stays for the whole run. A pump thread loops on KyEventDispatcher::process and yields when process returns false. The main thread posts kEvents numbered events. For each post it builds a short-lived KyEventSubscriber on the same category and destroys it right after the post, so detach keeps racing deliveries on the pump thread.

After posting, I wait with testutil::waitFor until hasPending is false, then stop and join the pump. Joining before the checks means nothing is still being delivered when I read the recorder. The checks are that the staying recorder got exactly kEvents events and that the ids arrive in posting order. All posts come from one thread, so that order is well defined. A deadlock in detach's wait would probably show up as this test hanging.